Several modules each carry their own ASCII case-insensitive string comparison. The launcher's Dorvane.ini reader depends on the POSIX strcasecmp from strings.h, which ties it to one platform's headers. Section and key lookups should use one shared, portable comparison so they behave the same everywhere.

DorvaneIni::Get walks entries_ and returns the value of the first entry whose section and key both match when compared with strcasecmp on c_str(). This needs the POSIX strings.h header, which other toolchains may not provide, and strcasecmp can follow the locale rather than plain ASCII. Other modules are moving to platform::EqualsNoCase from platform/ascii.h in place of their local helpers (EqualNoCase, SameNoCase, the lambda in ParseIntOrBool). I want the launcher to use the same function, so the include of strings.h goes and platform/ascii.h comes in. Callers pass std::string, std::string_view and const char*, so the helper probably accepts string_view and I can pass the std::string members directly. I keep cstdio and memory as they are.

Ini names are ASCII in practice, but a test should pin down that a mixed-case section and key still match and that fallback is returned on a miss. A second case should check that a name differing only in length does not match.